The local-pages test drives the real GTK shell through a lot of its own plumbing. It builds a GtkBackend itself, searches the toplevel windows for the WebKit view, calls the probe script through raw WebKit async calls, and arms a GLib timeout so a stalled load cannot hang the run. Other integration tests need the same "open a page, wait for it to finish loading, run a script, return its string result" flow, and each one would copy this fragile code. The test should go back to stating only what it opens and what it checks. It should still report a clear failure when the probe cannot produce a result.

Right now open_index_and_probe builds a ProbeRun that holds a shared GtkBackend, an optional result string, a failure message and a probing flag. It hands the backend to a vemmel::Builder and registers an on_page_load callback. On the first Finished phase, that callback calls only_web_view(), which walks gtk_window_list_toplevels and takes the first bin child that is a WebKitWebView. It then fires webkit_web_view_call_async_javascript_function with the probe source. probe_finished stores either the stringified JSC value or the error message and calls request_exit(0). A 60-second g_timeout records "the page did not finish loading" and exits with 1. After app->run(), the timeout is removed only when the code is 0. The test then parses the result as JSON.

None of this is specific to the local-pages test. The test only decides the context: the index.html URL, the theme reset, and the error_recorder page script. It also decides which probe to run and what to assert about the JSON. The rest is a general "load a page and evaluate a script" harness that reaches through the shell into GTK and WebKit. That is also why this file includes the GTK backend header directly. Writing it a second time in another test would copy the toplevel walk, which breaks if the shell ever has more than one window or wraps the view in another container. It would also copy the timeout bookkeeping, which is easy to get wrong.

So I'm moving that flow into the shared testing helpers, next to things like the Xvfb server, as testing::probe_page(builder, context, script). It takes a Builder by value so callers can still register their own hooks before probing. It returns a result type with ok(), the string value, and error().text. The test then shrinks to three lines: call the helper, assert ok() with the error text as the message, and parse on success or return an empty json otherwise. The GTK include goes out of this file, and lib.h (probably) supplies the Builder and result types. I considered a fixture base class that keeps the ProbeRun, but a free function works for tests that don't share this fixture, and a returned result is easier to assert on than members set as a side effect.

The helper has to keep every failure path the old code had. It must cover a failed build (the old code did EXPECT_TRUE(app.ok()) and returned early), a JavaScript error or missing value, and a page that never reaches Finished within the timeout. Each path should come back as an error with readable text rather than a crash or a hang. It must also fire the probe only once even if several Finished events arrive, and it must clear the timeout source when it returns normally so that no dangling callback points at freed state. Finding the view is still something I need to look at. The toplevel search could stay inside the helper, or the backend might expose the view more directly, which would be sturdier.

The existing assertions on the parsed JSON stay as they are, and they exercise the helper end to end. A further check worth adding in the helper's own tests is that a script that throws yields an error whose text includes the JavaScript message instead of an empty result.